When I enter an amount in the dialog, drag a point, or drag a pivot handle, and then right away press the key for the same operation (+, *, r), the key ignores what I just did. It steps from the cells as they were before the dialog or drag, so the amount I typed or the shape I dragged is silently lost. The key should add its one step on top of the result I can see. Undo should still treat both as a single step and bring back the cells from before either of them.

Today, BeginEdit decides whether a key press continues a running series. It does so when a snapshot is pending, the op and axis match lastOp_ and lastAxis_, the op is not meSetValue, and editBase_ still has the map's row count. In that case it returns early and keeps the existing editBase_, and the step is applied from that base. ChangeAmountExecute, BeginPointDrag and BeginPivotDrag also call TakeEditBase and write their result from that base. They leave the snapshot pending, and probably leave lastOp_ matching the key's op. So the next key looks like a repeat and steps from the base that predates the dialog or drag. Applying one step to that old base throws away the result of the dialog or drag.

The early return cannot tell a base taken by BeginEdit from a base taken by a dialog or drag. I will add a flag, seriesOpen_. BeginEdit sets it after taking a fresh base, and it becomes an extra condition for continuing a series. ChangeAmountExecute, BeginPointDrag and BeginPivotDrag clear it. The next key then takes a fresh base from the current cells and restarts stepCount_. I will not clear snapshotPending_ instead, because that would probably split the undo into two steps, and the dialog or drag plus the key should stay one. Resetting lastOp_ would also work, but lastOp_ probably matters elsewhere, so a dedicated flag is narrower. A second key after the first still continues the series normally, because BeginEdit has reopened it.

PivotDrag only writes from the base taken in BeginPivotDrag, so it needs no change. Whether a pivot drag also sets lastOp_ to the op behind 'r' still needs a look. Clearing the flag is harmless either way.

The test should run each path on a 5×1 map of 10s with cells 1 to 3 selected. Those paths are an amount added with tag 3 followed by '+', an amount scaled with tag 1 followed by '*', a point dragged to 14 followed by '+', and the centre handle dragged to P = 0.3 followed by 'r'. Each case checks the row after the first action and again after the key, with the clock moved by 500 before the key. A single Undo must then restore all 10s.